The values the smart rename engine works out for one file (title, artist, album, year, track, the artist pass flag and the underscore/dash count) live today on the long-lived renaming context. That context is shared by the whole session, so one engine call's findings sit next to settings and UI state and can carry over to the next file unless something remembers to reset them. I want each engine call to own its own values. The tests should look at those values directly after a call. The questions asked and the resulting names must not change.

Right now the cleaning steps such as OfferYears, OfferTracks, ArtistGroup, ArtistWrap and TakeTitle take a RenamingContext and read and write its year, track, artist, title, artistPassFlag and underscoreDashCount fields. The CleaningSteps tests drive these steps through a fixture-owned context_, and the smart engine tests call ProposeNameSmart(context_, name) and then check context_.title and the rest. So the session object doubles as scratch space for a single engine call. That is the real problem: the lifetime of those values is one file, but they live as long as the session. ArtistGroup also takes its pass as an int that ends up in artistPassFlag, even though it only ever means "first run" or "second run".

I plan to introduce a per-call state object, smart::EngineRun, in rename/EngineRun.h. It keeps a reference to the RenamingContext for settings and questions, and it holds the per-file values. The steps then take EngineRun& instead of RenamingContext&. I could simply clear the fields on the context at the start of each proposal. But that keeps the coupling and relies on every caller remembering to reset them. A separate run object makes the lifetime explicit, and the compiler flags every step that still reaches into the context for file values. The helpers that only ask questions, like OfferValue and AskValueChoice, can keep working against the context. The run should probably hand its context to them.

For the engine's entry point, I'd split starting a run from proposing a name. smart::StartRun(context, oldName) returns a fresh run, and smart::ProposeName(run) does the work. Then a caller or test can keep the run afterwards and inspect what was found. The SmartEngine test fixture holds a std::optional<smart::EngineRun> and re-emplaces it per case. That way no values leak between cases, which is exactly the guarantee I want in production too. In the CleaningSteps fixture I construct the run directly as run_{context_, ""}. The name is irrelevant there because each step receives its working name as an argument.

Alongside this, RenamingContext is moving from app/ to session/, and ScriptedUi becomes a test-local header. So the includes in these test files change, and any other file that includes the old paths needs the same update. While I'm touching the signatures, ArtistGroup's pass becomes a bool. The CleaningSteps test case struct follows with bool pass, and its comment notes that true means the second run. The garbage pass tests' needsAlbum and needsTrack fields become bools too. The SmartEngine cases use a RenamingMethod enum and a bool loader. I'll also brace single-line bodies in the code I touch.

There are a few edge cases to keep. OfferYears and OfferTracks must still only ask when a value already differs, and must still set the value silently when it is empty. ArtistWrap must still reset underscoreDashCount to 0 and never ask anything. TakeTitle must leave the title as it was when there isn't exactly one dash. All of these now operate on the run's fields, so the existing expectations carry over unchanged, just with run_ in place of context_.

The tests should pin down that each step reads and writes the run rather than the context. They also need to check that the question texts and resulting names stay identical, and that after a full proposal the run holds the expected title, artist, album, year and track with underscoreDashCount back at 0. Unused scripted Yes/No or garbage answers should still fail a case, so nothing asks more or fewer questions than before.